Across the notification code, the local variable that holds a channel's `ChannelSpec` is just called `spec`. That covers the panel that builds each channel's settings group and warnings, the HTTP sending and reply-judging helpers, the builder that makes a named spec, and the data-driven notification tests. The name is vague. In code that also deals with fields, configs and secrets, it is not obvious that it means the fixed traits of one channel. I want these variables renamed so the code reads clearly and uses the same name everywhere. Behaviour, settings and test coverage must stay exactly as they are.

Today every place that looks up or iterates over channel descriptions calls the local `spec`. In the test file, the `_data` functions loop `for (const ChannelSpec& spec : channelSpecs())` to add one row per channel, with `aLongOutageEndsInOneMessageThatFits_data` only adding channels whose `sends` is set. `everyChannelKeepsItsFieldsAndItsSecretsSecret` fetches `channelSpec(Channel(channel))` into `spec`. It then walks `spec.fields` twice: once to type text into the panel, and once to check where each value landed. Finally it asks `channelConfig(spec.channel, reread).configured(...)`.

The problem is only readability. `spec` sits next to `field`, `config` and `channel`, and it does not say what it describes. I'll rename it to `channelTraits` wherever a `ChannelSpec` is held in a local. That covers the panel's constructor and `showWarnings`, `messageLimitBytes`, `httpSends`, `judgeAnswer`, `namedSpec`, and these tests, so the vocabulary matches in production code and tests. I considered renaming the type `ChannelSpec` itself, or the functions `channelSpec`/`channelSpecs`. That would ripple through headers and every caller for little gain. Renaming only the locals keeps the change mechanical and easy to review.

Care is needed not to touch the identifiers that share the substring. The calls to `channelSpec(...)` and `channelSpecs()`, the type name, and member accesses like `messageLimitBytes` must all stay. The test row names still come from `id`, so test output is unchanged. In `httpSends`, the longer name shifts the lambda passed to `sends`, and its continuation lines need re-indenting to stay aligned. Nothing there changes in meaning: the same `picture` check against `pictureLimitBytes` and the same call to `alertText`. Other files that might hold a `ChannelSpec` in a local called `spec` probably need a look too, for consistency.

No new test is warranted, since behaviour is identical. The existing data-driven tests are the check. They should still produce one row per channel, and for the outage test one row per sending channel. The secrets test should still show secret fields only in the store and the rest in the settings file. Clean compilation plus the same passing set confirms that no reference was missed or mis-renamed.